When a table is committed or closed, a flush the system refuses (an I/O error, a full disk on a network share) is silently ignored. Data reported as written may never reach the disk, and no error is raised. A refused flush should be treated as a write error (DBFNTX 1011), just like a failed write. Also, a partial CopyTo result should not be left on disk looking complete.

Today Commit and Close both do the same thing: if written_since_flush_ is set, they call file_->Sync(), discard its status, and clear the flag. The comment justifies this by saying every write reports its own failure. That reasoning is wrong. A sync can fail even after the writes succeeded, and then records the caller believes are stored may be lost. I'll move the duplicated sync into one private helper, SyncWritten. It does nothing unless something was written since the last sync. It clears the flag before syncing, so a second Close after a refused sync doesn't raise again. On failure it raises TableError::kWrite with the table name and the OS code, the same way WriteBack does. I'll update the header comments for Commit and Close to say this.

CopyTo needs the same care. It already returns false when an append is refused. A walk cut short at a key whose record the table doesn't hold also leaves records out, so I'll count walk_cut_ as incomplete too. An incomplete copy gets closed, released, and then deleted, so no file is left that looks whole. The test should cover commit and close separately, each with a failing sync. It should check that exactly one error is raised, with the kWrite subcode, the file name, and the general-failure OS code, and that no second error appears once the sync succeeds.